The option list builders for the time-out timer and squelch delay take a bare boolean meaning "is English". At call sites such as TotItems(true) or SqDelayItems(false, ","), nothing says what the flag means. The rest of the project is moving toward a named language value: the window state and the command-line parser both now carry one. The option list builders, and the tests that check their item texts, should take that same language value. That way every caller says "English" or "Chinese" outright. The item texts and counts must not change.

At present TotItems and SqDelayItems take a bool isEnglish. offText picks "Off" or "关" from it. The TOT unit is "S" or "秒". The squelch delay step is one tenth for English and five tenths for Chinese, and "S" is always appended. The unit tests call these with literal true and false. In a table row like {SqDelayItems(false, "."), 11, 2, "1.0S"}, the reader has to remember that false means Chinese. The header's doc comments already describe the two cases by language, not by a flag, so the signature lags behind its own description.

The wider codebase gets a Language type from image/Language.h. The main window's state now holds a language field, which the window starts as English and passes into Text(id, lang). The CLI's ParsedArguments gains a language() helper that returns Chinese when --chinese is given. Keeping a bool on the option builders would force every caller to turn its Language back into a flag with a comparison. I would rather change the builder signatures to take Language directly and compare against Language::English inside. I considered keeping bool overloads beside the new ones for compatibility. That would leave the ambiguity in place, and the callers I can find are the main window and these tests. Any other callers would fail to compile, which makes the sweep easy to check. I'll still grep the project for remaining TotItems or SqDelayItems calls, the CLI code in particular.

Behaviour must stay byte-for-byte the same. Any value other than Language::English yields the Chinese texts, just as false did before. If Language ever gets a third enumerator it would silently fall into the Chinese branch. That is worth noting, but it is not in scope here. The counts stay as they are: 41 TOT items (Off plus kTotMax steps of 15 seconds) and 11 squelch delay items. The decimal separator argument is untouched, so "0,1S" and "1,5S" still come from the comma cases.

In the test file, every TotItems(true/false) and SqDelayItems(true/false, sep) becomes the Language::English or Language::Chinese form. The expected strings are the same as before. The NumberListsCountUpByOne check on TotItems also switches to Language::English and still expects 15·n followed by "S". While here I am applying the project's formatter. The include block gets sorted so editing/OptionControls.h comes before image/. The one-line struct Row definitions open up to one member per line. The long rows table goes to one entry per line, which reads better now that each call is longer. The ApplyOptionItem tables are only realigned, and their values stay exactly as they were. The same formatting pass touches kListRules and the one-line functions in the implementation, without changing their logic.

The tests should keep pinning what they already pin. For each language, they check the exact count and sample texts at the boundaries: index 0 is "Off"/"关", index 1 is the first step, and the last index is 600S/600秒 or 1.0S/5.0S. The only difference is that they now state the language by name. If the enum were wired backwards, the English rows would expect "Off" but get "关", so the mapping is covered. The ApplyOptionItem and ApplyOptionCheck tests have nothing to do with language and should pass unchanged. That confirms the reformatting of their tables altered no data.